The two-thread load no longer hands one whole table to a second thread; parts of the tables go to whichever thread reaches them first. Comments that still describe the old split mislead readers and should describe what the load actually does.

The test AnErrorOtherThanDamageComesOverFromTheSecondThread says a missing level table "is met on the second thread". The note on the shared heap says a load "reads its largest table on a second thread". Both describe a fixed split in which the second thread owns the largest table. Now that the load shares its tables between two threads, that claim is probably no longer true. The missing DAT\bzenLEV.DAT is met by whichever thread first reads a part of it. I rewrite both comments to say this, and in the heap note I keep the point that matters there: the helper thread's own heap would start empty in every short process.

I leave the test's name, body and expected message as they are. The test already pins down the behaviour that counts. With the level file erased and LoadThreads::Two, the error is still reported with the file name and "expected the file, found nothing". A damaged player table earlier in the order still wins, however the work is split. Other comments that assume the old one-table split still need a look.